The test suites for the duration grid, the largest-text layouts, locale formatting, text wrapping and the preferences window have grown heavy. Many cases pin exact pixel gaps, fixed opacity values, static helper outputs or window lifetime details instead of the behaviour a user sees. In the duration grid file this covers tile layout geometry, the far-future subtitle, the next-minute helper, the pressed-tile fade and accessibility text. These checks break on harmless layout or styling tweaks and slow every change. The suites should keep only the cases that guard user-visible grid behaviour.

The duration grid test file checks several things today. SixTilesInTwoRowsOfThree checks tile titles and durations against SessionDuration::presetList(), then the exact geometry: shared top and left edges, an 8-pixel gap, a height of at least 56 and near-equal widths. SubtitleBeyondTheLastDateRunsOn calls DurationGrid::subtitle with a date near Date::distantFuture() and with a de_DE locale. MillisecondsToTheNextMinute tests a static helper at three instants. PressedTileFades asserts TileStyle::opacity returns 0.6 and 1.0. TilesReadAsButtonsWithTheirEndTime goes through QAccessible for role, name, value, description, cursor shape and the press action.

Most of these are bound to details rather than outcomes. The geometry test fails as soon as spacing or minimum height is tuned. The opacity test just restates two constants. The millisecond helper and the static subtitle function are internal seams, and their effects probably show up indirectly elsewhere. The same pattern runs through the sibling suites: button-row geometry at large text sizes, a time-zone-scoped calendar test, NaN and infinite dates, TextWrap::height, TextLabel::growingPolicy, and preferences page layout and window lifetime. I am treating all of these as one cleanup rather than a series of separate tweaks.

I considered loosening the assertions instead, for example dropping the exact 8-pixel gap but keeping the row and column alignment. I decided against it. A half-pinned layout test still needs updating on every design pass and adds little confidence. What matters to a user in this file stays covered by the cases I keep. EndTimesShowNoDateEvenOnTheNextDay checks the "until …" text and the "until you turn it off" subtitle. ClickAnywhereInATileStartsItsDuration checks that a click starts a session. NoTimerWhileOffScreen checks that the subtitle refreshes when the grid is shown again. So I remove whole cases rather than weaken them.

Removing cases can leave loose ends in the file. The anonymous namespace holds helpers such as untilAt and probably utc. untilAt is still used by NoTimerWhileOffScreen. Whether utc is still referenced by a remaining case needs a look, because an unused static helper may trigger a warning that the build treats as an error. The includes for QAccessible, QAccessibleActionInterface, TileStyle and DurationTile may now be unused too, and I should prune them if nothing else needs them. DurationGrid::millisecondsToNextMinute, TileStyle::opacity and the static DurationGrid::subtitle stay in the production code. I am not touching them here, although some may later turn out to be test-only seams worth reviewing.

The same check applies to the sibling files. The locale test used ScopedDefaultTimeZone, std::nan and std::numeric_limits. The largest-text test used FlapBoard and QTest::toString. The preferences test used builtWindows and showPreferences. Each of those helpers or includes may now be orphaned, and each needs checking before I call the work done.

No new test is needed, because nothing is being added. What I need to confirm is that the remaining cases still compile and run in every touched suite. The kept duration grid tests should still pin three things: the end-time text carries no date on the next day, a click anywhere in a tile starts exactly that duration, and an off-screen grid refreshes its subtitles when shown. Those are the user-visible promises this file should keep guarding.